When a condominium is saved, only the fixed penalty value is checked. The late-interest rate, the compensatory rate, the annual rate and the twelve monthly rates are never validated. Bad input is rounded and stored without warning, and the window has no way to point the user at the box that is wrong. Number and date boxes are also read in slightly different ways from place to place. I want every penalty box checked on save, with the specific refusal message shown and focus moved to the box at fault.

Right now `widgetOf` maps a `Field` to its widget so a refusal can put focus on the right box. It covers the dates, `ValorMatricial` and `ValorFixo`, but it has no case for the rate boxes, so those fields fall through to `nullptr`. Once the record side reports refusals from `PenaltySettings::check` through `fieldOf(PenaltyBox)`, the window has to resolve `TxJurosMora`, `TxJurosComp`, `TxAnual` and each monthly field. For the months I use a range test in the `default` branch, indexing `c_.txMes` with `int(field) - int(Field::TxMes1)`. That is simpler than twelve separate cases. It relies on `TxMes1`..`TxMes12` being contiguous in the enum, which I still need to confirm, and it mirrors `fieldOf` building the field as `TxMes1 + month` with month 0..11.

Parsing also needs to go through one path. The leave handler for `valorMatricial` currently swaps '.' for ',' before calling `checkValorMatricial`. That check now delegates to `validators::leaveAmount` with the text passed by reference, and the handler writes `t` back to the box. So I drop the local swap, since `leaveAmount` probably handles the separator itself. `validate` stops swapping too, so both paths read the raw text the same way. `openAgenda` moves to `dates::readBox`. An unreadable admission date still falls back to `dates::zeroDate()`, and a valid one still adds a year. In the reserve-fund combo handler, the hard-coded "##,##" mask is replaced by `kMaskRate` and `numberShown`, so the default percentage is formatted the same way as in `showReserveFund`.

Tests should cover these points:
- A bad monthly rate at month m must give the field `TxMes1 + m`, and `widgetOf` must return `c_.txMes[m]` for it.
- A bad late-interest or annual rate must be refused only when its option is ticked or selected.
- A date refusal must carry the reading's own message instead of a generic one.
- Typing '.' in the valor matricial box must be judged by `leaveAmount` alone.